The migration function itself refuses an old directory that lacks some of the fourteen tables unless told otherwise, so every caller, tests included, has to carry an options struct just to migrate a partial shop. The library should migrate whatever tables exist. The `migrate` command should still refuse missing tables unless the owner passes `--allow-missing`.

Today `migrateDatabase` takes a `MigrationOptions` carrying dryRun, allowMissing and codePage. While it prepares its jobs, it collects each table that `findOldFile` cannot match and throws before writing anything unless allowMissing is set. That is a policy about what the owner accepts, not a rule of the store, and it forces the tests to define `kAllowMissing` and `kDryRun`. I want the function to take `dryRun` and `codePage` directly. It leaves a missing table empty, and it still stops, with nothing written, on a bad record or on a table with two old files such as Producto.db and PRODUCTO.DB.

The command takes over the check. It needs a small query, `missingOldTables(oldDir)`, which lists the catalogue tables with no file in the old directory. It returns nothing when the path is not a directory or holds no files, so those cases still reach `migrateDatabase` and get its own error. The command checks this inside its existing try block, before any dry run or real run, so the "Nothing was written" wording still wraps it. The message reuses the one pronoun argument for both "it/them" places. Tests should pin that the library migrates a partial shop with no options, and that the command refuses missing tables by name unless `--allow-missing` is given, in a dry run too.